CDesignScene answers some questions twice: once through the command UI update calls and again through value-returning wrappers such as IsSelectionRefined. That doubles the interface to keep in step. I want the scene to expose the update calls only, and the view and tests to read their state from those.

Today ReadViewCommandContext asks the scene through IsShadowShownOnSelection and IsSelectionRefined. IsSelectionRefined only fills a CommandUiState through UpdateRefineCommand, then returns nothing when the command is disabled and the check mark otherwise. So the view can do the same work itself. For the refine entry I fill a CommandUiState from UpdateRefineCommand with the picked face and turn it into the optional the context expects. For shadow I take the checked flag from UpdateShadowCommand. I keep the disabled state as nullopt so the context's meaning stays the same. Dropping the wrapper means deleting its declaration and definition.

HasHiddenObjects is also leaving the scene's header and source, yet ReadViewCommandContext still calls it. I still need to check where that call will resolve before this builds. Whether IsShadowShownOnSelection has other callers also needs a look. The refine tests call the wrapper, so they need a small local helper with the same behaviour. They should still pin down false for a plain face, true for a newly refined triangle, and nullopt for a mixed wall and floor selection.